While a simulation runs or is stopped, the debugger has no way to show which port pins are inputs or outputs or whether each one is high or low. To see that today, a user has to read PORTx and TRISx bit by bit in the SFR window. The debugger needs a pins view that shows each port's pins by the names the header gives them, with direction and level, and that follows a live run. That way the blink example's LED can be watched as it toggles.

The chip windows (registers, SFR, file registers, EEPROM, watches, program memory) all get refreshed from ShowChipWindows with the current SimStop and cleared in ClearChipWindows. None of them gives a per-pin picture. I plan to add a Pins window on the same pattern: a SimulatePins action, a PinsWindow member built in InstallChipWindows, and the window given menu keys like the others. It gets filled from a pure PortRows(stop, specialRegisters) function, and only while it is visible. Keeping the logic in a pure function lets a unit test pin down the mapping without a GUI. That test checks that PORTA with five named bits yields five pins, that bit 7 comes first, that TRIS bit 0 means output, and that RB7 reads high as an input.

Edge cases I need to handle in PortRows: GPIO pairs with TRISIO. A port with no TRIS register counts as all inputs. A port whose value gpsim lacks is skipped. Unnamed bits are dropped when the header names some of them, and otherwise are named "PORTB.0".

The existing live-run test for the blink example should open the Pins window too. I'll assert that ports are present right after start. I'll also hook SimSession::live to collect RB0's level and check that it is always an output, because the program clears TRISB, and that it is seen both high and low. The window-stacking test needs the new window added to its list as well.